Today a texture file is loaded as a single decoded RGBA image, and the GPU builds its mip chain from that. A DDS file that stores S3TC-compressed blocks, often with its own mip levels, never reaches the device in that form. Its compression and its authored levels are lost. DDS textures should keep every stored level. They should go to the device as blocks when it can sample S3TC, and be expanded to RGBA8 when it cannot or when it refuses the blocks. Either way the texture must still load. This matters for memory use and for how the map content looks.

Right now the texture-file tests only cover ordinary images. An image becomes a texture of its size with its texels, and a bad file produces an error that starts with the file name and leaves no live texture behind. The device interface is gaining a way to create a texture from the levels a file stores, in a given texel format, and a query for whether S3TC blocks can be sampled as they are. The loader has to use both. I need a test that pins down each branch the loader can take with a DDS file.

The cause of the gap is that loading goes through decoded RGBA plus GPU mip generation. I could decode every DDS to RGBA up front and skip the block path. That would be simpler, but it throws away the compression wherever the device supports it. The interface also says block formats need supportsBlockCompression(). So the loader should ask the device first, hand the blocks over untouched when it can, and expand them to RGBA8 otherwise. A device can report S3TC support and still refuse the texture; GlDevice returns null for sizes beyond GL_MAX_TEXTURE_SIZE or when the upload fails. In that case the loader must retry with expanded levels instead of failing the load.

For the test I build a 4 by 4 BC1 file with the shared DDS test helpers. It has three levels, each a single block in one colour: red 0xF800, green 0x07E0 and blue 0x001F. That way every level can be told apart after expansion. The file goes into the gtest temp directory under a name that includes the pid, so parallel runs don't collide, and it is removed at the end.

With the recording device in its default mode, I expect the texture's format to be Bc1, its level count to be 3, and its stored levels to be byte-for-byte the concatenated blocks. With setBlockCompression(false), I expect Rgba8 with three levels and (16 + 4 + 1) times 4 bytes in total. Level 0 should be sixteen opaque red texels (0xffff0000 from texels()). The first texel of level 1, at byte 64, should be green, and the last four bytes should be blue. Checking those proves that the file's own levels are kept, not regenerated from level 0. Finally I turn compression back on and make the next texture creation fail. The load should still succeed and come back as Rgba8, which covers the fallback.

I have to check that the recording device provides setBlockCompression, failNextTextureCreations, format, levelCount and storedLevels, and that it implements the two new virtuals. The new includes are fstream and the DDS helper header.